The help page's keyboard section leaves out some controls. It does not say that Tab moves between buttons and lists, that Space or Enter presses a button, or that right-clicking [打开] lists the recently opened TIFF files. Users cannot discover these without the help text, so it should mention them.

The help page builds its text from kHelpLines, which is declared with 36 entries: the page's 31 lines, then 5 lines on keys. The last key line ends with the Esc cancel sentence and closes with "。". The test helpTextIsFixedAndInOrder checks that the QTextEdit has exactly 36 blocks. It also checks that a list of phrases appears in order, ending with "按Esc键取消".

I will change the full stop on that Esc line to "；" and add one more line covering Tab, Space/Enter and the right-click recent-files menu on [打开]. Putting this in a new line, not stretching the Esc line, keeps the hard-line-break style. It does mean the array size in the header goes to 37, and the comment changes to "6 more".

The test should expect 37 blocks. It should also put "最近打开的TIFF文件" after "按Esc键取消" in the phrase order, which confirms that the new text comes after the Esc sentence.